Table cells can only be styled today with text colour, background colour and bold. The THRASH peak list needs further candidate assignments shown as extra rows whose numeric columns are empty and greyed out, so that one peak with several assignments reads clearly. Cells should support ATTR_DIMMED, a dimmed cell should not be editable, and the dimming should move with its row when rows are inserted.

Right now set_table_cell_attr and get_table_cell_attr accept only ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_TEXT_BOLD. Any other attribute returns UI_ERR_WRONG_KIND. Per-cell looks live in the model's cell style, which set_style stores and which already moves with rows: the existing test checks that colours and row heights follow an insert. So I'd rather add a dimmed flag to that same style than keep a separate set of dimmed cells, because then it shifts on row insertion for free. Both accessors get an ATTR_DIMMED branch reading and writing 0/1, and the header comment mentions it. The model's flags() then needs to drop Qt::ItemIsEditable for a dimmed cell. Its data and painting probably need a look too, so the cell reads as empty and greyed.

The test extends the row-movement case. It dims column 1 of row 2, inserts a row at 1, and checks that row 3 is dimmed and row 2 is not. Through the QTableView's model it also checks that model row 2 is not editable, row 1 is, and the dimmed cell's data is an empty string.